While the page is applying a batch, every script the program asks for (such as an element measure) is held until the page finishes. If the program asks for hundreds within one frame, they all pile up with no limit. The held set should stay small, and every request must still be answered.

Today, when `in_flight_` is above zero, `run_script` pushes each script into `held_scripts_` and returns, unless it is a before-frame script with nothing waiting ahead of it. Nothing goes out until the page acknowledges its batch and `in_flight_` drops to zero, or until an answer to user input arrives. In those cases the code calls `send_queued()` or dispatches the merged batch, and then `send_held_scripts()`. So a burst of requests inside one frame grows the held vector without bound. I want a cap: once the held count reaches the limit, everything that waits goes out at once. To keep ordering, the merged batch has to go first and the scripts after it, so each script still runs behind every batch made before it.

Those two spots repeat the same pair of steps, so I fold them into one `send_waiting()` that sends the queue and then the held scripts. The cap check calls it too. I expose `held_scripts()` for the test. The test sets a style so a batch is in flight. It then asks for 500 measures and checks that the most ever held is above zero and at most 64, and that all 500 answers arrive with ok.